Two test files each build their own loopback client socket with a 10-second receive timeout. Separately, the proxy's authority parser and the RTSP relay's stream-URL splitter each carry their own digit-by-digit port parser. Consolidate each pair into one shared piece so the rules stay identical and the tests stop diverging.

Both test `exchange` helpers open a TCP socket, connect to 127.0.0.1 on the given port, set SO_RCVTIMEO to 10 seconds, and return "connect failed" on error. Also, neither checks whether `::socket` itself fails before connecting. I'll move that code into an inline helper in the shared test header, next to `lower`. The helper returns -1 on any failure and closes the fd only if it is valid. The timeout will be a parameter that defaults to 10, so both callers keep the same behaviour. The RTSP test then has to include `test_server.h`.

The port parsers are the same. Both accept 1 to 5 digits and reject 0 and anything above 65535. One is `read_port` in the proxy code, and the other is inline in `split_stream_url`. I'll expose one function from the URL module and have both call it. The relay keeps its rule that a trailing ':' with an empty port is rejected. Tests should pin "0", "65536", "123456", an empty port and non-digit input.